Task-opening screens each register themselves when the SDK loads. Today a screen can only hand over the whole set of presenters at once, so a later registration silently wipes hooks that other screens already installed. Each screen should be able to set or clear just its own hook.

Right now `VLDSDK::setTaskPresenters` takes a full `TaskPresenters` value and move-assigns it over `d->presenters`. That fits one central place that knows every screen. It breaks once each screen registers itself: whichever screen runs last replaces the struct, and every member it left empty becomes null. I could make each screen read the current set, change one field and write it back, but nothing in the API offers a getter for that. Replacing the setter with `TaskPresenters &taskPresenters()`, which returns a reference to `d->presenters`, lets a caller assign a single member in place. The header comment should say that screens register themselves at load. Every existing caller of `setTaskPresenters` probably needs moving to the new accessor, and I still need to find them.

The review-prompt test changes to match. It assigns only `showReviewPrompt` through the reference, calls `showAppStoreReviewPrompt()` and expects the counter at 1. Before checking the counter, it resets just that member to `nullptr` instead of wiping the whole struct with `{}`. That cleanup leaves any other screen's hook in place.